A builder tuning a filter has to run a sweep, fit it, read the advice, rewind a coil and start over by hand. There should be a `tune` command that keeps sweeping the analyser on `--port`, stops after `--count` sweeps if given, and prints one row per sweep with `--csv`. Each row gives the sweep number, elapsed seconds, the verdict, the parts that are off, the L2 and L1 turns advice and any reason a sweep is poor. The advice must follow the filter as it is changed between sweeps.

The command line can already list devices, measure and fit through the emulator. The fit table names C48 at +5.0 % and L2 at +10.0 % as off. What is missing is a loop that repeats measure-and-fit against the live analyser and reports each sweep as it comes. The windowed tool is getting the same thing as a live tuning window, so the command line should offer it too. The CSV columns are sweep, seconds, verdict, parts_off, L2_turns_advice, L1_turns_advice and poor_reason. An L2 advice such as "3/2" means three more turns on the core the fit implies, or two more on the design's core. A plain 0 or -1 is used when both counts agree.

The test needs the filter to change while `tune` runs. I start the emulator with L2 wound to 15 turns through its control file, run `tune` for three sweeps in a std::async task, and watch ScansServed. After each served sweep I wait 30 ms and then write the next change: first L2 set to 0.4116u, which is 0.7 of the design, then 14 turns. At 40000 bytes a second a sweep takes about a fifth of a second, so the write lands well inside a sweep and should take effect at the next one. This probably relies on the emulator reading the control file only when a sweep starts, which still needs a look. The wait loop also checks the future, so a `tune` that exits early cannot hang the test.

The rows must match exactly: sweep 1 gives parts_off C48;L2 with L2 advice -1, sweep 2 gives C48;L2 with 3/2, and sweep 3 gives only C48 with L2 advice 0. L1 advice stays 0 and poor_reason stays empty in every row. The seconds column depends on timing, so I blank it with a regex before comparing. The exit status should be 0.